The engine's per-layer-type descriptor table is named inconsistently. The descriptor records, the lookup by layer type, the layer's accessor to its descriptor, and some helper functions all use "spec", and only some of the key-list helpers carry a "_spec" suffix. The word also reads as though it were a user-supplied specification, when these records are fixed facts about each layer type. I want one clear, uniform naming for these descriptors across the engine, with no change in behaviour, error messages or validation ranges, so the code reads consistently.

Right now the engine keeps a static table of per-type records. Each record is a LayerTypeSpec holding the type, its display name, an IP version, a target component, several flags (own input shape, input layer, channel-wise, splittable, windowed), a vector of KeySpec entries, and a build function pointer. layer_type_spec looks a type up in that table and throws for Unknown or unsupported values. LayerTypeSpec::complete checks the given entries against the keys, then fills in defaults. EngineLayer stores a reference in spec_ and exposes it through spec(), and the error helpers in both the building and the running code read layer.spec().name.

The problem is the naming, not the logic. "Spec" gets used for three things at once: the type descriptor, each key's descriptor, and the local variables that hold them. Inside complete, the iterator returned by find_if is called spec even though it points at a key, which makes spec->min and spec->max easy to misread. Two helpers, v1_window_keys_spec and v2_window_keys_spec, carry a suffix that their sibling v2_neuron_keys and input_shape_keys lack, for no reason I can see. These records describe what a layer type is, so "Info" fits better than "Spec", which sounds like something a caller writes.

I rename throughout: KeySpec becomes KeyInfo, LayerTypeSpec becomes LayerTypeInfo, layer_type_spec becomes layer_type_info, spec_ becomes info_, and the accessor becomes info(). The two window-key helpers simply drop the suffix. I considered keeping the type names and only cleaning up the local variables and helpers, but that would leave the accessor and the lookup still saying "spec", and the inconsistency would just move elsewhere. A type alias that keeps the old names alive would also blur the intent. These names all look internal to the engine namespace, so one clean rename is cheap.

Nothing about behaviour should move. The text of each exception stays identical: "Cannot build layer", "Cannot run layer", the unknown-key and out-of-range messages, and the Unknown-type message. Only the expressions that produce the name change. The table contents, key ranges and defaults stay exactly as they are. Inside complete the control flow is unchanged, and only the iterator variable and the lambda's parameter type get the new names.

The callers have to follow. That means the header declaring the structs and the lookup; EngineLayer's constructor, member, inline accessors and the private section where spec() is probably declared; Layer::create, which picks WindowedLayer from the windowed flag and so has to construct it with the renamed type; LayerParams::create, which calls complete; the runner's refuse_run, refuse_values, output_type and make_layer_runner; and check_learning. WindowedLayer's constructor signature probably takes the descriptor too, so it still needs a look. I'll also search the tests and any tools for spec() and layer_type_spec, because a missed use shows up only as a compile error.

Since this is a rename, the compiler is the main check. Beyond that, the existing tests should keep passing untouched. Tests worth having pin the exact messages: an unknown key and an out-of-range value from LayerParams::create, the Unknown-type refusal, and a compile attempt on a non-FullyConnected layer, which must still report the type's name. That confirms info_.name resolves to the same string spec_.name did.